The daemon protocol keeps its own copy of the split-configuration IP rule (a network plus an optional note), separate from the rule type the settings library already defines. Code moving rules between settings and daemon messages has to convert between two identical shapes. The protocol should use the settings rule type directly, while the JSON format of the `IncludedLan` error stays unchanged.

Right now `SplitIpRule` is a separate struct with `network`, `note` and a defaulted `operator==`. It has its own `read_value` overload, which reads a pair of network and optional string, and its own formatter, which prints `(network, note)`. Its only consumer here is probably `InvalidSplitConfigIpRule::rule`. I'll make `SplitIpRule` an alias of `settings::IpRule` and include the settings types header. Keeping `read_value` and the formatter for the alias would attach free overloads in this namespace, and a `fmt::formatter` specialisation, to a type owned by settings. That risks clashing with whatever settings already provides for `IpRule`, so I drop both. I still need to check that `IpRule` has `network` and `note` members, equality, and a formatter of its own. The `InvalidSplitConfigIpRule` formatter and its `operator==` probably depend on those.

For parsing I'll add a file-local reader, `read_rule`. It reads a fixed two-element array: element 0 goes into `network`, element 1 into `note`, and the expected-shape message is "a tuple of size 2". The `rule` field of `read_included_lan` will use it explicitly. I also need to search for other callers of the removed `read_value` or formatter. Tests should cover these cases: an `IncludedLan` payload with a network and a note, one with a network and a null note, and arrays of the wrong length, which must be rejected.